The ad-blocker benchmark no longer measures what matters. Its memory figure counts only the malloc heap, so arrays held in mappings of their own go uncounted. Its start-up figure reopens the store again and again inside one warm process, and the reference side builds its sets from text already in memory, so neither side pays a real cold start. Nothing shows how long another thread's write, such as a setting saved from the interface, stalls while a million-domain list is being stored. I want honest numbers for all three, comparing our approach with the plain one.

Today `TheBlocker` stores the three lists and then measures `HeapInUse()`, which is `mallinfo2().uordblks`, around building the `TAdBlocker`. Now that `TFingerprints` and the set's `FSlots` use `tvplatform::LargeAllocator`, the big arrays probably live in their own mappings, and that delta misses most of the sets. I'll measure the process's resident size from `/proc/self/statm` instead, in bytes through `sysconf(_SC_PAGESIZE)`, and rename the counter to `resident_MB`. Before measuring, I'll drop and reopen `b.db`, so the loaded state comes from a fresh connection, as it would at the next start.

The load-at-start benchmarks are the bigger problem. `BM_LoadAtStart_ours` opens a `TTavikDB` and a `TAdBlocker` in a loop inside a process whose page cache, allocator and Qt state are already warm. `BM_LoadAtStart_ref` copies `builtin` and `patterns` from `TheRef()` and parses hosts text held in `TheData()`, so it never touches disk or the store. I could try to drop caches between iterations, but the reliable fix is to run each sample in a new process. The benchmark will re-exec itself through `/proc/self/exe` with `posix_spawn`, passing a flag, the mode and the URL. The child times from opening the store to the first decision and prints milliseconds on stdout, and the parent reads them from a pipe and reports them with `SetIterationTime` under `UseManualTime`. That calls for a `main` of my own that handles the child before `benchmark::Initialize`. A child that fails or exits nonzero aborts the run, so no bad sample slips in. I'll report the median and the maximum, since cold starts are noisy.

For the reference to be fair in that child, it has to read what a plain program would read. It reads the builtin domains and the patterns from the store, and the three hosts files from disk. So `TheBlocker` now writes each list's text to a hosts file beside the store. The child finds them through `XDG_CONFIG_HOME`, which it inherits through `environ`. I still need to confirm that the variable points at `TheBlocker`'s home when the parent spawns.

The third measurement is new. Storing a list now happens under a second source, in short transactions, and one small transaction switches the list over, as `blocked_lists` records. The point is that another writer waits for one batch, not for the whole list. To show that, `RunWriteDuringStore` runs the store on its own thread while the calling thread calls `SetMeta` every 5 ms and records the longest and mean wait. The iteration's manual time is that longest wait, and I'll add the average store duration as a counter. The reference does the same rows the plain way: one `SqliteTransaction` that deletes the 'reference' rows and inserts every name with `INSERT OR IGNORE`. I'll run both at 250000, 500000 and 1000000 domains, with one iteration each, to see whether the wait grows with list size. `TheWriteStore` uses its own temporary home, setting `XDG_CONFIG_HOME` only while it opens and then putting the old value back, so it doesn't disturb `TheBlocker`'s store.

For edge cases: `TheDownload` takes names from all lists until it reaches the requested count, then sorts and removes duplicates, because overlapping lists repeat names. If the store finishes before the first probe, no write happens for that iteration. The mean guards against dividing by zero with `max(writes, 1)`, and the longest wait stays 0. `BM_LoadHosts_ours` also has to follow `TDomainSet::Build` now taking spans, by passing `{fps}`.

The unit tests, not this file, should pin down correctness: the slot a list lives under, the counts read through it, and an interrupted update leaving the old list whole. From the benchmark I expect `longest_wait_ms` for ours to stay roughly flat across sizes while the reference's grows, and the cold-start median to favour ours.